When the frontend sends two settings saves back to back, they can run on different worker threads at the same time. The older one can then land in the file last, so the stored settings end up older than what the user picked. The "settings-changed" events the windows receive can also arrive out of order. Saving settings and emitting the change event should run one at a time, in the order the calls were sent. The other background commands should keep running in parallel as they do now.

Today invoke_parsed has two paths. A sync entry is answered inline. Everything else is posted to runner_ as an independent task, so two task-mode calls can run in parallel and finish in any order. The io_mutex in persist_settings keeps two writes from interleaving, but it does not decide which write gets in first. A later save can therefore be overtaken by an earlier one. The event emission also sits outside that lock, so the events can disagree with the file's final contents.

I don't want to make the whole runner single-threaded, because plain tasks should keep running side by side. I'll add a third RunMode, ordered, backed by a mutex-guarded deque and a draining flag. run_ordered pushes the call onto the queue. If no drainer is active, it posts a single worker that pops and runs calls one by one until the queue is empty, then clears the flag under the lock. Clearing the flag while holding the lock closes the race where a call is pushed just as the drainer exits, and it lets the queue start again later. The ordering covers every ordered command together, not each command separately. That is what save_settings and emit_settings_changed need relative to each other, so I'll switch both to ordered. In persist_settings I'll widen the io_mutex lock to cover the emit as well, so events go out in write order.

The test registers an ordered handler that blocks on "first" until every call has been sent, so a second worker would have a chance to overtake it. It should pin down that the finish order matches the send order, that no more than one handler runs at once, and that a call made after the queue ran dry still runs.